In the Definicje window, the number cells of the dictionary grids (for example "Cena brutto" for services and "Dni" for payment forms) accept any text. The database session runs with an empty sql_mode, so a typo such as "1O9,00" quietly becomes 1, "3O" days becomes 3, and "79,995" is rounded. Nothing warns the user. A number cell should read its text the way the program reads amounts elsewhere. When the text does not read, the user should be told why, the cell should stay open with the typed text so it can be fixed, and nothing should be saved until it is fixed.

Today TDictionaryModel::setData takes the editor's text, compares it with the field's AsString, and hands it straight to SetAsString once the query is put in edit. The delegate's setModelData passes a combo box's current text and leaves everything else to QStyledItemDelegate. No layer checks whether the text is a number at all. The server then applies its own casting with an empty sql_mode, which truncates at the first non-digit or drops extra decimals without complaint. That silent truncation is the cause. The grid never had a chance to object.

Other places in the program already need this same reading. These include the line-item checks in Pozycje (ParseAmountText, CheckLineInput) and the payment dialog. They are moving onto a shared reader, ReadAmountText with TAmountTextRules. That reader gives an ok flag, a value and a Polish reason, for example "więcej niż 2 miejsca po przecinku" or "„O” nie jest cyfrą". I want the grid to use that reader too rather than write its own regex. Then the grid refuses the same texts, with the same wording, as the rest of the program.

In setData I only check numeric fields that are not boolean and not blank. Clearing a cell should still work as before. The field's DataType decides between MoneyTextRules and WholeNumberRules, and signs are allowed. For ftBCD the decimal limit comes from the field's Decimals. For float and currency fields it is the smaller of Decimals and 4. Whole numbers get numberWord so the reason says "liczbą" rather than "kwotą". On success I store a normalized text: the integer part for whole numbers, toSqlText otherwise. This way "1 234,50 zł" lands as 1234,5. If the value read equals the current non-null value, there is nothing to change.

On failure the refusal is the column caption plus the reason. It goes through TMD::MessageDlg and is kept on the model, and setData returns false. The delegate now reads the QLineEdit text itself so it knows what was typed. If the model holds a refusal, it asks the grid to reopen the cell with that text. A QTimer is probably needed so the reopening happens after the view has closed the editor. CommitEditor has to report failure as a bool, and Post must stop on it. Otherwise "Zapisz" would push a half-edited record. The refusal is cleared at the start of every commit so an old one does not block a new attempt.

Edge cases to keep in mind: text with spaces and a currency suffix should read fine. Text with two separators or too many decimals should be refused. Whole-number columns like FP_ILOSCDNI must not take a fraction. Boolean fields stay on the old path.

The test should cover one money column and one day column. For each, it types a bad text and presses Return. It then checks for exactly one message with the exact wording, checks the database value is unchanged, and checks that the cell's editor is open again with the typed text. Next it clicks Post and expects one more message, still with nothing stored. Finally it inserts a mended text directly (Qt Test has no key for "zł"), posts, and expects no message and the normalized stored value.